CommLink and BatchRecording depend on a shared grab-bag of link state. Port, transmit and batch flags live in one struct that every caller must build and pass around. Each object should own the state it uses. That makes the link usable on its own, as in the per-port workers and the scheduler job, without a global state object.

Today main builds CommLink from g, the clock and the message boxes, and BatchRecording from g, pixmill and messages. CommLink reaches through g_ for gPortState, gCommEstablished, gSendChunk and gSendDone. It also reads gHelpFile only to build its MessageBoxOperator. WritePort copies output to the batch only when gBatchModeEnabled is set. Because these flags sit in LinkState, the worker and the print job have to create one just to satisfy the constructors. Callers also poke fields directly, such as gSendDone, gPortState and gBatchModeEnabled. I am moving the fields into CommLink and BatchRecording. CommLink takes just the help file path where it needs message boxes. In main I pass g.gHelpFile, which locateHelpFile has already filled in before the link is built.

The batch gate moves to the recording side. WritePort now calls the copy hook whenever one is set. BatchRecording must therefore drop writes itself while it is disabled, so WriteBatchFile or setEnabled still needs a look. Callers switch to link.lineIdle(), link.transmitDone() and batch->setEnabled(). SendingPrintSample takes the BatchRecording. A test should pin two things. With the recording disabled, nothing is written even though the hook fires. The first send after lineIdle does not wait for a transmit event.